For a large source, the derivatives of a singular limb term (the square-root, logarithmic and power-2 laws) are taken along rays whenever the lens is at least large_source::middle_distance inside the limb. Close to the limb those rays lose accuracy in the derivatives, and near the limb they are also slower than the integrals by parts. The rays should be used only where they are both accurate and the cheaper route, and the integrals by parts should serve everywhere else. Values should stay within about 2e-14 of A/rho.

Today both SharedNearTerms::terms_at and SharedPowerTerms::terms_at send a singular term to keep_large_by_rays once a > largest_radius_by_lines and a - u >= large_source::middle_distance. The power path also requires alpha_ >= smallest_ray_exponent. That threshold belongs to the value's own rules. For the derivatives it is too loose: with the limb close behind the lens, each ray starts near the singularity, and the rules for mu^(p-2) and ln(mu)/mu resolve it poorly there. Measured against the derivatives by parts, the error reaches 4e-14 of A/rho at 0.7 radii inside, 2e-13 at 0.5 and 5e-10 at 0.1. From 1 Einstein radius inside it stays within 2e-14.

Cost is the second problem. Where the periodic trapezoidal rule cannot cover the angle, rays_inside falls back to quarter rules and panels. That means 45 to 70 rays or more, each with three rules for the derivatives, and there the integrals by parts are cheaper. So I want one predicate, singular_rays_serve, in the anonymous namespace. It requires a - u >= smallest_limb_distance_for_singular_rays (set to 1) and requires that the periodic rule serves. I will factor the interval choice out of rays_inside into large_source::whole_angle_intervals_for, which returns 0 when no whole-angle rule reaches. The gate and the ray code then read the same decision instead of repeating the acosh loop. Keeping the periodic test separate from the distance test matters, because the periodic reach grows with rho: about 6.7 radii at rho = 100, but 0.95 at 10.5. The polynomial path keeps its fabs(a - u) >= smallest_limb_distance_for_rays rule, and the alpha_ >= smallest_ray_exponent check stays on the power path.

When the predicate is false, the near path returns nullptr, and the power path falls through to by_lines. The docs for large_source_power_slopes should name the new threshold. Tests should check the derivatives against the integrals by parts just inside and just outside 1 radius. They should also cover a point past 1 radius where the periodic rule still fails at rho = 100 (around 0.93 versus 0.94 radii by the timings), and confirm that rays_inside still picks the same intervals.